The simulated meter's clock only ever follows the computer's time, unless the fast clock is used. So recording a day of history in front of a client takes a whole day. I want the clock, and the measurements with it, to run faster than real time from a chosen start time. Then a day of meter time, with a day-shaped load, can be captured in minutes.

Today Now() returns either fastClock_, which steps per reading, or the computer's current time rounded to whole seconds. Nothing lets the running clock go faster or begin elsewhere. I am adding Speed and an optional StartTime to TMeterConfig. The meter keeps a start_ time and a QElapsedTimer sinceStart_ started in the constructor. Now() then returns start_ plus elapsed milliseconds times Speed. I use a monotonic timer rather than rescaling currentDateTime, because a timer is not thrown off if someone sets the system clock. When Speed is 1 and no StartTime is given, I keep returning the computer's time so it still follows the clock being set. fastClock_ now also starts from start_.

Measure() should feed the model the clock's local reading, so that a daily load curve peaks at the meter's own hours. The command-line parser has to accept a speed bounded to 1..1000 and an ISO local start time, and reject bad values up front. Tests should pin three things. The first reading lands near the start time. The clock advances about Speed times real time. An out-of-range speed is refused.